Each quorvane-cli subcommand writes its own usage text when it gets arguments it cannot parse. The wording varies from one command to the next, and some commands also handle --help themselves while others do not. The usage messages should come from a single place so that every command reports a misuse the same way and the texts stay consistent. The pivot command is the one to bring into line here.

Today the pivot command has a local usage() that writes one hard-coded synopsis line to stderr and returns 2. It is called when takeFormatOption fails, when there are fewer than two arguments, when the kind is not markets, bidders or rounds, when an option is unknown, and when --from or --to is not digits. The same pattern is repeated in standings, report, query, export and compact, each with its own string. I am moving these texts into a shared usage/usage_messages.h. Pivot's helper becomes usageError(), which forwards to usage::usageError("pivot"). I rename it so it matches the name query already uses and makes clear that it reports an error. I keep a thin local wrapper rather than writing usage::usageError("pivot") at each call site, which keeps every call site short.

The pivot synopsis string has to move into the shared table word for word: --net, --select NAME..., -o FILE.xlsx, --chart, --tsv and --format. The shared function probably still returns 2 and writes to stderr, but I need to confirm that, because scripts may depend on the exit code. The usage message header also needs to be added to the file's includes. A test should run pivot with a bad kind and with a non-numeric --from, and check for exit status 2 and pivot's usage text on stderr.